The console window is locked to the size its contents ask for, with no maximize button. On a small or low-resolution screen, its bottom rows and the notice line fall off the screen and cannot be reached. On a large screen the card buttons stay small. The window should open at a size that fits the available screen and be freely resizable. When it is too small, its controls should scroll, and any extra room should go to the lists and the card buttons. Notices should no longer make the window jump in size. A refused close should say why.

Right now the constructor sets explicit window flags that leave out the maximize hint and then calls setFixedSize(sizeHint()). The whole grid of frames hangs directly on the widget. showNotice reaches into a QLabel, toggles its visibility and calls setFixedSize(sizeHint()) again, so every notice changes the window's height. Nothing checks the screen. The tallest card column is the left one, where the green group's twelve stacked rows sit below the movement group's nine, and default layout margins and spacing add to that. The window can easily ask for more height than a laptop screen has, and since the size is fixed the user has no way to see what is cut off.

I am dropping the fixed size and the custom flags so the window system gives a normal resizable window. I am putting the controls grid inside a QScrollArea with widgetResizable set, and keeping the notice outside it, below, in a vertical layout with no margins. That way the notice stays visible whatever the scroll position. The opening size is the controls' size hint plus the notice's height, bounded to the screen's available geometry minus a rough allowance for frame and title bar. If there is no screen yet, I fall back to the wanted size. I considered only shrinking spacing until it fits, but no spacing guarantees a fit on every screen, so scrolling is the real answer and tighter spacing is a help on top. The scroll area itself should not take Tab focus. It scrolls to a focused child anyway.

To lower the tallest column, I am regrouping the green cards into three columns. The pen cards and the sounds move beside the arcs and lights, which takes it from twelve rows to seven. A small cardLayout helper gives every card group 6-pixel margins and 3-pixel spacing. For the extra room, I am setting column stretches of 1, 3 and 1 so the middle card area widens most, with row 0 stretching. Card buttons get a Preferred vertical policy capped at twice their hint height, so they grow on a big screen without becoming slabs. The old trailing setRowStretch calls go, because they would soak up the height the buttons should take.

The notice becomes a separate NoticeLine widget with kinds Information, Problem and Refusal. While I am here, the settings store's problem is shown at start and follows problemChanged. A refused close during a transmission now sets a Refusal notice, which clears when the sender's busyChanged reports false. NoticeLine's own header and sizing still need writing, and SettingsStore's problem and problemChanged need a check that they exist as I expect.

The port frame's manual minimum-height sum is fragile in a resizable layout. Setting retainSizeWhenHidden on the progress label and bar keeps the frame steady without arithmetic. I also cap the bar at the label's height. Two smaller fixes ride along. The program list follows itemSelectionChanged, so clearing the selection (a click below the entries, or Ctrl+click) selects -1 instead of leaving a stale row. startUp writes state_.port directly, because setting a field to its current text emits no change signal and the state would otherwise miss the port.

Tests should cover several things. The window is not fixed-size and has a maximize button. The opening size never exceeds the available screen. The controls live in the ControlsArea scroll area. Showing a notice does not change the window size. A close while busy is ignored and leaves a Refusal that disappears when busy turns false. The progress widgets hidden or shown leave the port frame's height unchanged. Deselecting the program list calls select(-1). state_.port matches the fields after start-up even with default values.